When the network drops while the export walks the trade list, a list page that fails to load is simply read as it is. The walk can then end early, as if the list were finished or the page could not be opened. Detail downloads already wait for the network and show a "waiting for network" message. The list walk should do the same: keep retrying, show the same wait, carry on when the page arrives, and report the market as unreachable only once the wait runs out. A session that ends during detail downloads should be reported as expired. Memory from finished pages should be given back during long walks.

Right now `WalkAllPages` clicks to the next page and calls `nextPage.WaitLoaded(nextPageTimeoutMs)`. Whatever is on screen after that is treated as the next page, including a page whose load failed outright. A network outage in the middle of a long export therefore looks like the end of the list, or like a page that did not open. Nothing is written about the failure, and the user gets a short export with no sign of why. The detail download pass already has a network wait: a `NetworkWait` with `maxMs` and `probeEveryMs`, and a progress message counting the seconds waited. The list walk ignores all of it.

I want the walk to use the same wait object as the detail pass, so `ExtractAllPages` passes `detailPass.wait` into `WalkAllPages`. Inside the walk I add a small local helper that runs after the existing `WaitLoaded`. If `nextPage.LastLoadFailed()` is false, it returns at once, so the normal path is unchanged. Otherwise it logs a warning and remembers the current progress message. It then loops: show the wait, sleep for one probe interval with `WaitUntil` so a stop is still noticed, re-arm the watch, `RetryLoad`, and wait for the load again. When the page arrives it logs how long the wait took and puts the old message back. I chose this over a single longer timeout because a failed load does not heal by waiting. The page has to be asked for again, and the retries should be spaced out the way the detail fetches are.

The limits need care. `maxMs == 0` means no waiting at all. In that case the helper returns false, but the caller ends the walk only when `maxMs != 0`, so a failed page is still read as before. A negative `maxMs` never times out, because the check is `maxMs > 0 && elapsed >= maxMs`. A positive one gives up after that many milliseconds, and the walk ends with `WalkEnd::MarketUnreachable`. A stop from the user also makes the helper return false, and that too ends the walk as `MarketUnreachable`. Before relying on that, I should check how the callers report a stop, so that a user's stop during the wait does not come out as a network message.

For the display I want one wording everywhere. The waiting text moves into a shared `NetworkWaitMessage(seconds)`. A new `ShowNetworkWait` sets the times label to "/等待网络" in place of a time estimate, since no estimate holds while waiting. It steps the progress only when the text changed, and otherwise just lets events run so the window stays responsive. The detail pass switches to these as well. Its count now runs from when the host went silent, not from when it was judged unreachable.

Two things in `ExtractAllPages` ride along. When a detail fetch gets the login page back, the detail download loop now sets `detailPass.sessionEnded`. The walk result has to become `SessionExpired` in that case too, not only when the page fails to open and the login page is showing. And a long walk builds up large page texts, so calling `ReleaseFreedMemory()` after each page is checkpointed gives that memory back before the next page is read.

Tests should pin down these cases:
- A page that loads at once, which must not change the message or the result.
- A page that fails and then loads on a later retry, where the walk goes on and the normal message comes back.
- A page that fails for longer than a positive `maxMs`, which must end with `MarketUnreachable`.
- `maxMs == 0`, which must keep the old read-as-is behaviour.
- A stop during the wait, which must return promptly and not keep retrying.
- A detail pass that ends the session, which must turn the result into `SessionExpired`.